The daemon is fragile around its token. One failed module call while a token is being inserted loses that token until it is pulled and inserted again. If the certificate store cannot be written at registration, the registration is simply dropped. If the module loads but its event thread cannot start, the user is not told. Shutdown can hang while another process holds the token. A PIN with non-ASCII characters may not open the token for the manager, which logs in with the PIN's UTF-8 bytes.

Each case should recover or fail visibly. A monitor that cannot start should show message 11002 ("Can not start USBKey monitor, the certificate register works unperfectly") and end the daemon.

The token-events tests already cover load failures with 11001 and the daemon ending, PIN change from the initial PIN, and closing an open prompt when the token is pulled. Each covers only the happy or first-order path. I want the daemon's behaviour hardened in several places, and these tests are where each one gets pinned. The prompt test currently finds the prompt by casting top-level widgets to QMessageBox. The daemon's boxes are moving to their own CDaemonMessageBox, so the casts in that test follow that class. Probably the box no longer derives from QMessageBox in a way the old cast would catch.

Insertion is the most important case. Today a single CKR_DEVICE_ERROR from C_GetSlotInfo, C_GetTokenInfo, C_OpenSession, C_FindObjectsInit or C_GetAttributeValue probably aborts the insertion handling. The slot then stays unknown and nothing is announced. I would rather retry on a short, bounded schedule while the token is still in than make the user replug. A retry loop with no end is worse than none, so the schedule has to be finite. The test should set short delays and inject exactly one fault per function. It then checks that the slot is known, the certificate is in MY and the tray gets exactly one inserted call, not one per try. A permanent fault should give up: no slot, no announcement, and the fault visibly reached through the tool's list output. A fresh insertion after clearing the fault must still work.

A failed store write is a different kind of failure. The token is fine, but the MY folder cannot take the entry. Retrying insertion would be wrong here. The registration itself should be retried on an interval until the store accepts it. The failure should be logged once, not on every attempt, or stderr fills up. To simulate it I put a plain file where the MY folder belongs and capture stderr over a few intervals. I check that "cannot be written" appears only once. After I remove the file, the certificate must show up and the retry must stop.

For the event thread, the module may load and then fail to start monitoring. I expect that to surface the same way 11001 does: one 11002 message with its exact text, followed by the daemon ending. I extend the existing load-failure test rather than adding a near copy, and rename it to match.

Shutdown while another process holds the token's lock is the subtle one. The module's start blocks on that lock. If shutdown waits for it without limit, the daemon can't end. Shutdown should wait only a bounded time, then abandon the pending start. When the start finally completes, the daemon must undo it so that nothing stays loaded or monitoring. The test takes an exclusive flock on the state directory's lock file and starts the daemon. It checks that neither monitoring nor load has finished, and that shutdown returns while the lock is still held. After release, it waits for the late load and checks that the watcher ends up neither loaded nor monitoring.

For the PIN, the dialog must set the PIN as UTF-8 bytes. Afterward, a plain C_Login with the UTF-8 form of "Müller12" through a session guard must return CKR_OK. Otherwise a PIN chosen in the daemon would lock the user out of the manager.